When the DisplayCopyKeptAwayFromItsPage test fails for one of its folder cases, the output only names the folder. It does not say which file operation failed or why, so the failure is hard to diagnose. Each failing expectation should report the file involved and the reason it failed.

The test loops over cases. For each case it writes page.htm into a folder, makes a directory named vosks.html beside it, and expects both WriteDisplayCopy and MakeDisplayCopy to return "T:\prog\copies\vosks.html". On a mismatch the only context printed is c.folder. The code probably records the last file failure somewhere readable (FileLastFailure, with file and reason fields, and FileFailureClear to reset it). If so, I can append that record to the failure message rather than stepping through a debugger.

I clear the record before each call. Otherwise a stale failure from an earlier case, or from the first call, would show up as if it belonged to the current one. Each expectation then prints the folder, the failing file and the reason. I still need to confirm that FileLastFailure and FileFailureClear exist in the helpers this test can reach. The content check on the copy only needs the folder name, since a bad read there points at the same step. The assertions themselves stay the same; only the diagnostics improve.